The code that makes room ahead when a string grows one append at a time is written twice: once for building key=value text and once for appending to the log. The two copies grow by different amounts and handle the buffer differently. I want one consistent behaviour, so that text built line by line is copied only a bounded number of times.

Today `AppendKeyValue` works out the needed size as a long long. It skips reserving when the key or value points into the text itself. Otherwise, when the size exceeds `GetAllocLength()` and stays under `INT_MAX / 2`, it calls `GetBuffer` for one and a half times that size. It never calls `ReleaseBuffer` afterwards, so the string's state after that call needs a look. `appendToLog` does nearly the same thing but grows to `max(needed, 2 * length)` and then releases back to the old length. The same idea lives in two places, with two growth factors and two ways of handling the buffer.

I'll move this into a single `CString` member that takes the number of extra bytes. It returns early when that count is zero or negative, when the space already fits, or when the needed size reaches `MaxLength / 2`. Otherwise it grows by half again and releases back to the current length. Putting it on the string class rather than in a helper here keeps the `GetBuffer`/`ReleaseBuffer` pairing in one place. It also lets the limit follow `MaxLength` instead of `INT_MAX`, which lets me drop `<climits>` here. Whether a key or value points into the text stays the caller's concern, so I'll document that growth leaves such pointers dangling. Tests should check that repeated appends give the correct text, that a key taken from inside the text still appends correctly, that the length does not change after a reserve, and that a zero count does nothing.